The shared control classes are tied to Qt: each one holds a QWidget and sets its geometry, object name and accessible text directly. That makes a second toolkit edition impossible without duplicating the event logic, so the two editions could raise different handlers. The controls need to work over any toolkit, and Qt stays one backend among others.

At present `Control` takes a `QWidget*` in its constructor. That constructor converts the twips rect to pixels and sets the object name with an "(index)" suffix for array elements, and the setters forward accessible name and description straight to the widget. The only check is a comparison against the widget's current value. `widget()` exposes the widget to the form layout and to tests. Because of this, Qt leaks into every control header through the forward-declared `QWidget`. The spec structs also sit beside the controls they describe.

I will have the control own its toolkit side through a pure virtual `Peer()` that each subclass implements with its own peer pointer. The identity and spec structs move to a header with no toolkit in it. Geometry and naming become the backend's job, and `ControlIdentity` gets a `Name()` helper that formats the "(index)" suffix. Without a widget to query, the control has to cache the accessible name and description itself. That way an unchanged value still does not reach the peer. Subclasses must now construct through the one-argument constructor. Tests that used `widget()` probably need to move to the peer, and they should confirm that a repeated accessible name is not forwarded twice.